When a login fails, the login dialog should tell the user why. A refused connection, an unknown host, or the server rejecting the password each deserve a plain reason on the dialog's next opening. Today, a failed connect only warns and reopens the dialog with nothing said. A password the server refuses does not bring the dialog back at all, so the user cannot simply try again.

In ReactToClient, bnConnectFailed shows a status line and a warning with the host and port, then calls ShowLoginDialog. The dialog's Values carry host, user and password placeholder, but no cause. For a server refusal the client only reports the message through a warning. The window never learns that it was the answer to the login, so it stays disconnected with no dialog. The client side now keeps a ConnectFailure() text and posts bnLoginRefused with the server's reason as a std::string.

I keep the reason in a window member, FLoginReason. ShowLoginDialog moves it into Values.Reason with std::exchange, so it is shown once and cleared, and a later plain opening carries no stale text. For connect failures I build "Failed connecting to <host:port>: <cause>." from ConnectFailure(). For refusals I copy the string from Data and call Disconnect before reopening the dialog. The existing test should also pin down: a second dialog after a wrong password, with the server's text and the user name kept; "connection refused" for a closed port; and "unknown host" for an unresolvable name.